The text parsers each take a strict flag and run validation themselves, and the header also declares per-layout file readers for the long and short layouts. So validation is spread across every parser, and format selection is split between these readers and the general reader. I want the parsers to return just the document they read, with validation done once by the general file reader. Choosing the text layout and naming it should live in one place, so the dispatch and its error messages stay consistent across layouts.

Today parse_long_text, parse_short_text and parse_free_text all take `bool strict`. The long parser ends in a local `finish` helper that calls `assert_valid` when strict is set and otherwise returns the grid. read_from_file_long and read_from_file_short read the file, take its stem as the name and call the parser. So each layout carries its own copy of the validation step, and the per-layout readers duplicate what the general reader does. Validation should be the reader's job, done once.

I will have the parsers return a plain TextGrid, unvalidated, and drop both per-layout readers along with the long parser's `finish`. Callers that want strict checks wrap the result in `validated(grid, strict)`. That is a single step, and the binary and chronological parsers probably go through it the same way. Dispatch also needs one home, so I declare a reader choice for long, short or automatic file types. That choice covers the short layout missing its blank line after the header, which goes to the free-form reader, and a blank text, which goes to the short reader, which names it empty. I also add a layout name for messages and a fixed message for an empty file in auto. FileType is only forward-declared here, so the header no longer pulls in lib.hpp.

Tests that called the parsers with `true` now go through `validated`. The empty long text must still fail strict with "Time bounds should be non-negative in TextGrid", and mismatched declared counts must still give the size messages with InvalidData. The fuzz oracle has to mirror the same split. The batch helpers it used probably need checking after the reader change.